Passing an angle at the far ends of the 32-bit range to the sine lookup or to point rotation gives wrong results. Near INT32_MAX, adding the cosine's quarter turn overflows instead of wrapping. Every 32-bit angle should behave exactly like its turn modulo 2048, because callers can hand in angles of any size.

KELVOR_ANIMATE_GetValueFromSinTable passes the raw int32_t straight to Sine, and KELVOR_ANIMATE_RotatePoint passes it raw to both Sine and Cosine. Cosine probably adds a quarter turn to the angle before it looks up the table. For values near INT32_MAX that sum overflows a signed int, so the lookup no longer matches the angle's turn modulo 2048. I plan to reduce the angle with the existing Angle helper at the API boundary, before it ever reaches Sine or Cosine, so no arithmetic happens on a value that can still overflow. The other choice is to harden Cosine against overflow itself. That would touch a shared internal and still leave callers depending on unreduced input. I still need to check that Angle gives a non-negative result for negative input.

The tests should pin the edges: INT32_MAX against 2047, INT32_MAX - 511 against 1536 (its cosine is where the wrap matters), INT32_MIN against 0, INT32_MIN + 1 against 1, and -1 against 2047. For each pair, both the sine value and a rotated point must match. The near-tag search in the sight code apparently has the same concern, so its tests should cover angle wrapping too.